This allocation-counting benchmark source does not match the formatting style used elsewhere: short functions sit on one line and the closing brace of the anonymous namespace carries no label. Bring it into line so a formatter check over the tree reports no differences.

The file replaces the global operator delete overloads, both unsized and sized, with out-of-line bodies that call std::free. Each is written on a single line. The anonymous namespace that holds the benchmarks ends with a bare closing brace. Neither affects behaviour, but both differ from the style being applied across the project. In the same sweep, other benchmarks gain a "// namespace" comment on the closing brace and long lines are wrapped, so this file probably just needs the formatter run over it. I'll expand both delete definitions into brace-on-new-line bodies and label the closing brace.

The [[gnu::noinline]] attributes must stay, along with the comment explaining why. If either overload were inlined, GCC would treat the free as a mismatched deallocation. I won't touch the counting logic or the BENCHMARK registration. Nothing behavioural needs a test. The checks are that the benchmark still builds and reports allocations as before, and that the formatter leaves the file unchanged afterwards.